The interpolator's tap reach, meaning how far the taps extend on either side of a position plus one sample for the rounding of the walk, is worked out separately in PlanRun and in CFileSampleAttributeConverter::ReadRange. Each copy has its own explanatory comment. The two are meant to agree: ReadRange describes itself as reckoning reach the way PlanRun does. If one is edited without the other, the range that gets read and the run's inside/outside decision drift apart. I want a single definition that both places use, with no change in behaviour.

Today PlanRun computes a local `reach` as kInterpolatorTapCount / 2 + 1. It uses it to decide whether a run is eInside: floor(mStart) minus reach must be at least zero, and floor(end) plus reach must be below the window size. ReadRange computes the same value again. It clamps low to floor(mStart) − reach and zero, and high to floor(end) + reach + 1 and size. The duplicated value and comment are the whole problem. Nothing enforces that the two stay equal, even though ReadRange's comment says it follows PlanRun.

I'll lift the value into a file-scope constant next to kInterpolatorTapCount and move the explanation about 31 below, 32 above, and one extra on each side onto it. Both functions then use it. I'm not extracting a helper that returns the low/high bounds. The two call sites use the reach differently: PlanRun tests strict containment against size, while ReadRange clamps and adds one more to high for an exclusive bound. A shared constant keeps the one true invariant without forcing the two shapes together.

The expression is integer arithmetic. 64 / 2 + 1 is 33, converted to double, so the value is identical and behaviour should not change. ReadRange's comment gets shortened, since the rounding note now lives on the constant. Other uses of the tap count in the file may also assume this reach and are worth checking. A test should pin down the boundary. A run whose floor(start) is exactly the reach is eInside, and one sample less is not. ReadRange's bounds should match what PlanRun would treat as needed.